Dialogs whose templates contain a report-style list or a progress bar may fail to appear, probably because the common control window classes are never registered before the first window is created. Those windows should open reliably, so the settings list and progress displays work wherever the program runs.

Nothing in the dialog frame code registers the common control classes today. A template that names a list view or progress bar class therefore depends on something else having registered it first. If that has not happened, creating the dialog probably fails. I want one entry point, RegisterControlClasses, declared next to WindowText and defined in this file. It calls InitCommonControlsEx with ICC_WIN95_CLASSES, which covers both the report list and the progress bar. I prefer this to the older InitCommonControls because the Ex form names the classes it wants and does not rely on side effects of loading the library. Since commctrl.h uses Windows types, I include windows.h ahead of it explicitly rather than relying on include order elsewhere.

The call has to happen once, before the first window is created. The program's startup path still needs a look to place it correctly. While I am here, I fold the WM_COMMAND and default cases in Dispatch onto single lines; their return values stay TRUE and FALSE as before. A test should pin down that, once registration has run, a dialog with the settings list and a progress bar is created and shown.